When compacting a large join, the writer keeps every small object's skeleton as its own string until the file is finished. Many of those bodies are identical or close to it, such as font dictionaries, so memory grows with the object count and each string carries its own overhead. Small bodies should be held compactly, with identical ones stored once, and the output must not change.

At present, `TObjectShape` holds its skeleton in its own `std::string`. A large body is digested, and it may be let go with `LetGo` when rereading is possible and the held budget would be exceeded. Every undigested small body keeps its string, trimmed with `shrink_to_fit`, until `Finish`. `Rebuild` splices references back into that string. I want the small ones to live in a shared pool that deduplicates identical text and returns a 64-bit handle. The shape then keeps only that handle, stored in `digest.first`, along with `size` and a `pooled` flag. This reuses existing fields and does not widen the struct. Because alike bodies share one handle, comparing handle and size stays meaningful for `SameBytes`. I still have to add a check that `pooled` matches, so a pooled shape is never mistaken for a digested large one with a coincidentally equal digest. I am also shrinking the output block size, which probably trims memory further.

Since the skeleton can now live in two places, I am splitting `Rebuild` into `RebuildFrom(string_view, …)`. The writer resolves the text through a `Skeleton` helper and then calls it from both `Finish` and `FinishUnchanged`. `RebuildFrom` has to work with `substr` on a view, and an empty skeleton must behave correctly. The pool should stop accepting additions once `Finish` starts. A test should check several things: identical texts give the same handle, different texts give distinct handles across many chunks, every view returns its text intact, and the empty text still works after adding has stopped.